The header skim works only on plain Ogg Vorbis files. An Ogg Opus file is refused as "not plain" at its identification header and handed whole to the decoder. Its comment header can be just as heavy: embedded cover art, legacy cover comments, long padding. So those comments are never dropped. I want the skim to also accept single-stream Ogg Opus files laid out as RFC 7845 asks, whose OpusHead is a version a decoder accepts. For those files it should rebuild a compact head with the big comments left out, and report which codec the file holds.

Today `readIdentificationPage` requires the first packet to pass `isVorbisHeader(id, 1)` and fails with NotPlain otherwise. `skim` then always runs `readCommentHeader` and `readSetupHeader`. The comment reader expects a type byte of 3, "vorbis" and a 4-byte vendor length, 11 bytes in all, and ends on a framing bit. `buildHead` feeds identification, comment and setup packets into a fresh stream. None of this fits Opus. It has an "OpusHead"/"OpusTags" pair, no framing bit and no setup header.

I will recognise Opus by its identification packet. It must be at least 19 bytes, start with "OpusHead", and have a version byte below 16. RFC 7845 says a decoder refuses any upper nibble other than 0, so I must not skim what a decoder would reject. I will record the codec in a member and pass it out through the result, so callers know which decoder the head is meant for. That needs a new field on the result type in the header.

The comment walk carries over almost as it is. The start is "OpusTags" plus the vendor length, 12 bytes, so the length sits at `startBytes - 4`. The checks on vendor and comment lengths stay the same, and opusfile also refuses negative lengths. The real difference is the end. After the comments, any bytes up to the end of the packet are binary data if the first one has its low bit set, and padding otherwise. Data must be kept byte for byte. Padding can be dropped, but nothing announces its length, so I have to walk it page by page to the packet's end. The writer then has to finish without adding a Vorbis framing byte. That probably means `CommentPacketWriter::finish` needs a variant that adds nothing at the end, in the other file.

The rule about a header whose length is a multiple of 255 bytes still holds: a lone 0 lacing value can sit on the next page. The loop that moves past an exhausted page that does not end the packet is now needed in two places. I will factor it into a small helper rather than copy it. An empty tail after the comments is also legal, so the tail walk only starts when bytes remain.

Without a setup header, the rest of the file must start on a fresh page right after the comment packet. I will require the packet to end on the last segment of its page and return NotPlain otherwise, then set `restOffset_` to that page's end. The SmallComments threshold check stays, measured at the end of the tail, padding included. `skim` skips `readSetupHeader` for Opus, and `buildHead` only adds the setup packet for Vorbis. The stream flush after the identification page and the page numbering stay as they are.

Tests should cover these cases:
- An Opus file with a picture comment is skimmed, and its rebuilt head decodes with the comment gone.
- A tail whose first byte has its low bit set survives exactly; a padding tail is dropped.
- A comment header whose length is a multiple of 255 is handled.
- An OpusHead with version 16 or above, or shorter than 19 bytes, is refused as not plain.
- A comment header that shares its last page with audio is refused.
- A small Opus header reports SmallComments.
- Vorbis files behave as before and report the Vorbis codec.